The window placement struct in the header is named WindowPlacement. Every neighbouring type there carries a T prefix, such as TMargins, TRect and TSize, so this one stands out. It should follow the same convention so readers and callers see a consistent naming scheme.

The header declares a plain struct holding Left, Top, Width and Height, and FitWindowIntoArea returns it. Its name is the only one here without the T prefix, while its siblings are TMargins, TRect and TSize. This is purely a naming problem. Behaviour is fine. I'll rename the type to TWindowPlacement. I won't add an alias for the old name, because that would keep the inconsistency alive. The fields and their defaults stay exactly the same.

A rename breaks every user, so I have to update all of them together. That means the definition of FitWindowIntoArea, the local in TForm::FitOnScreen, and the window-fit tests, which have a Fit helper, an Outer helper and several locals. There may be other users, and a project-wide search should confirm it. The existing tests already cover the fitting logic, and after the rename they only need to compile and pass unchanged. While I'm in the Qt source I'll also sort its includes alphabetically.